The serial-line tests show that cut-short status replies do not break the data reports, but nothing shows the same for the panel's event log. If a reply to an event request arrives truncated and the full reply follows it, the program should still copy that event record into the event report. That is the record the program asks for next. Losing or garbling it would leave a gap in the event history.

The test already drives the tool over a pty. It sends status replies, some of them after garbage or truncated copies, and checks the data lines in ReportData with DataLineIds while the process keeps running. Event records go to a different place, the ReportUdal directory. No helper reads them yet, so I need a small one. It should join every file in that directory and return an empty string when the directory does not exist yet. That way a polling check keeps retrying instead of failing early.

After the status-reply loop, I wait for the next poll. I then send the first 9 characters of a 'G' frame for event record 0, followed by the whole frame. The receiver has to drop the partial frame when the new one starts and decode the complete one. The report should then gain a line with "ind=  0;". I poll for that for up to 5000 ms. I also check that the line's ID is TaggedId(tag - 1), which differs from the status tag. That shows the event record's own ID was used, not one from a status reply.

This step probably assumes the program asks for record 0 first. That needs a look.